DynamicRegSolver's factor and solve have documented preconditions: the matrix is n-by-n, nPrimal does not exceed n, and b is long enough. Nothing enforces them, so a wrong order, a non-square matrix or a short vector silently reads or writes out of bounds. Debug builds should reject these calls with a host error, and release builds should keep their current cost and behaviour.

Today DynamicRegSolver::factor goes straight to computing the shift magnitude from rp and rd and then works on A.data(). The solve overloads pass b.data() on and use A.rows as the BLAS order without comparing it to n. A caller who passes n larger than A.rows, a 3-by-4 matrix, nPrimal greater than n, or a b shorter than the matrix gets undefined behaviour, not an error. I want these checks only under SOLVUTIL_DEBUG_ASSERTS, through the SOLVUTIL_DEBUG_ASSERT macro from debug_assert.hpp. That keeps the release path unchanged, which matches the kernel headers' note that debug builds check operand sizes and release builds do not.

The checks go in factor (square and n-by-n, then nPrimal <= n) and in both solve overloads. The AlignedVector overload checks sizeAtLeast(b, A.rows), and the pointer overload checks the shape. I place the shape check before the N == 0 early return, so an empty but mismatched call is still caught. The test skips when the macro is off. Otherwise it builds four bad calls: n of 4 against a 3-by-3 matrix, a wide matrix, nPrimal of 4 with n of 3, and a 2-element b. It expects each to surface as "solv:solvPlugError:unhandledError" through hostErrorId. It holds a HostLeakGuard, and a ConsoleCapture because the assertions print their message. I probably also need host_error.hpp and <functional> for the call table.